Block reads and writes on a tiled raster are slower than they should be when a block spans several tiles. The copy walks the caller's buffer in tile-column strips instead of in row order, which hurts locality on large blocks such as triangle rasterisation. The copy should walk the caller's buffer in row order. Results, untouched cells and the return value must stay exactly as they are.

CopyBlock loops over tile columns on the outside and tile rows inside. For each tile it copies rows y0..y1, one memcpy per row into the caller's buffer at a stride of w*cellSize. Within a tile column the caller's rows are touched in order, but only one narrow strip at a time. The buffer is then swept again for every following tile column. Simply swapping the loops is not enough, because each tile would still write a vertical strip of the tile row. I want to go across a whole tile row, row after row, through every tile's segment. The catch is that a coded tile is decoded into the shared FDecoded buffer, so its pointer probably goes stale on the next decode. A coded tile must therefore be copied at once. Raw tiles can have their cells pointer, caller offset and byte count recorded and then copied together by a static CopyRows helper.

The recorded segments live in a member vector so that it is not reallocated on every call. The visited answer must not change. A tile whose segment is zero bytes wide still has to count if nothing has been visited yet, and after that it can be skipped. A tile row the block does not cover gets skipped. A test should do write/read round trips over blocks that cross several tiles, partly leave the grid, and mix raw and coded tiles. It should check that cells outside the grid stay untouched and that the return value is the same as before.